The VST2 state and process checks give false or unhelpful warnings. The state check calls a plug-in broken when a parameter that moves on its own, such as a meter, reads back different. Its warning gives only a count, not which parameter was off. A plug-in with no chunk and no parameters is still "checked". On the tail side, an endless tail (the largest 32-bit answer) is printed and judged as a huge sample count, and a generator that sounds before any input looks like a faulty tail. The warnings should name what is wrong and stay quiet where nothing is.

Today `CheckState` saves the effect's state once, creates a fresh instance, restores into it, reads it back, and counts differences with `StateDifferences`. For a chunk that means any byte mismatch. For parameters it means any value more than 1e-4 off. The warning carries only "n of m parameters". A meter parameter changes between two reads of the same instance, so it counts against the plug-in even though it is not state. The warning also leaves the user guessing which parameter was lost.

I'll read the original's parameters twice before making the fresh instance, and pass both reads plus the fresh read to a `CompareParameters` helper in a new parameter_drift header. Whatever differs between the two reads of the original is moving on its own and gets excluded. The helper reports how many moved, how many differ beyond `kParameterTolerance`, how many were compared, and the worst one with its saved and read-back values. `DriftWords` turns that into a sentence and asks the original effect for the worst parameter's name through `effGetParamName`, falling back to "unnamed". The step note mentions the moving count when there is one. Chunks keep plain byte comparison and return early, since there is nothing per-parameter to explain. A plug-in with neither chunk nor parameters is skipped rather than passed vacuously.

On the tail, the process step currently calls `WarnOfSignalRun` and then `WarnOfReportedTail` only when the answer is positive and the plug-in is not an instrument. An answer at or above `kEndlessTailSize` falls into the samples branch, both in the judgement and in the first-use note. I'll map the raw `effGetTailSize` answer to a kind, checked in this order:
- endless at or above the limit, whatever the plug-in is;
- unsaid for instruments or answers of zero or below, since an instrument's release is kept running by hosts anyway;
- none for 1;
- samples otherwise.

One shared `JudgeSignalRun` then takes the findings plus the declared tail. It warns where needed and returns a note to append to the step's summary, so the VST2 path matches what the VST3 and CLAP paths will do. The first-use note prints "endless" for the large answer.

That shared judge lives elsewhere and needs coordinated edits. The findings gain a `peakBeforeInput` taken over the silent blocks before the burst, so a generator can be recognised. `kSilentPeak` moves to the header as the single silence line. `fellSilent` becomes "below the line when the run ended". A cut tail is only reported when it overruns the declaration by more than `kHeardCut`. The VST3 check builds its declared tail from `getTailSamples`. CLAP gains a tail check through its tail extension, which it did not have before. I still need to confirm no other caller depends on the old `WarnOfSignalRun` or `WarnOfReportedTail`.

Tests should pin down several cases:
- A plug-in whose one parameter drifts between reads gets no state warning, and the note counts it as moving.
- A parameter that really fails to restore is warned about by name, with both values.
- An empty-state plug-in is skipped.
- Tail answers of 0, 1, a normal count, and the endless value map to unsaid, none, samples and endless.
- An instrument with a finite tail is unsaid.
- An effect claiming no tail that rings well past a tenth of a second is warned; one within that margin is not.
- A generator that sounds from the start raises no tail warning unless it declared a finite tail.